When the last item of a queue fails before its turn, the player posts its failure and then its end as well. An item can also end up told both endings in other cases, such as a failure after it has played to its end and is held there, or a replay after it failed. Observers should hear exactly one ending per item: either it played to its end or it failed, never both. Delegates and screens that wait for "the end" need this to be unambiguous.

Today each entry keeps a `failureTold` flag so a failure is posted only once, whether the item fails while current or is reached after failing. When `passFailedLocked` passes the failed items at the head of a queue and the last one goes, it also sets `passedEnd` in the changes. That posts the end notification after the failure, so anything waiting for the queue's end hears it. Nothing stops an end from following a failure, or a failure from following an end, so the two can overlap.

I'll replace the boolean with a small `Ending` state per entry (None, PlayedToEnd, Failed). All telling will go through two helpers, `tellEndLocked` and `tellFailureLocked`. The rule is that an item told it failed is never told an end. An item already told an end or a failure is not told a failure. A replay may still tell PlayedToEnd again, which keeps looping and replays working. Keeping the rule in two helpers means every path checks it the same way, instead of scattering flag checks. `passedEnd` goes away, and `passFailedLocked` now only tells failures.

The header comments and the contract text need updating to say one ending per item. The queue test that expected ends from both the first and the missing item should now expect only the first. A table test should walk each path: failed before its turn as the last item; failed while playing and then played again; played to its end with ActionAtItemEnd::None and then failed. Each should get exactly one ending. The integration test that counted on the queue's end for a failed last clip has to change, since nothing now posts an end after the failure.